Today, a combination material whose input is another combination draws it, and answers is_transparent, by calling into it recursively. A document that holds a long chain of combinations, each linked to the next, can therefore use up the call stack and crash at draw time or at the transparency query. Chains of any length should draw and answer transparency the way they do now, without growing the stack. The node base should also be able to tell the document's link-chain check that such links do not deepen recursion.

Right now draw_passes sets m_entered and loops over the inputs until the first empty one. For each input it calls begin, the draw and end, and when the input is itself a combination, that draw recurses into the inner one's draw_passes. is_transparent recurses the same way. m_entered stops cycles, so a combination reached again draws nothing and reads as transparent. Depth is the only open risk. I'll replace the recursion with an explicit stack of levels, each holding a combination and the next input to take. When an input is a combination, I push it instead of calling its draw, since its begin and end do nothing anyway. A combination's own draw would answer D3D_OK when it draws nothing, so I reset result to D3D_OK at that point. If the inner one already has m_entered set, it is skipped. I clear each combination's m_entered when its level is popped, not at the end of the whole walk.

For is_transparent, the answer of a level that has just been left has to pass down to the parent as that input's result. A false answer ends the parent early. An empty input before the first opaque one makes the level true. I'll also override the new follows_input_without_recursion so the link-chain check in node/document/link_chains.h does not count combination-to-combination links toward the chain limit. Tests should cover a very deep chain for both draw and transparency, results matching the recursive version for nested mixes, cycles, and m_entered being clear on every combination afterwards.